The statistics report runs several counting machines over the same text. Each word is fed to every machine in turn, so every character costs one table look-up per machine. On texts where the machines' states stay few, such as a giant word that repeats a stretch or a text made of a few distinct words, that repeated work is wasted. I want the machines to read a word together at roughly the cost of one, while the report's counts stay exactly as they are now. This must also hold for texts where reading them together stops paying off.

Today `statisticsReport` keeps one `CountingMachine` per rule. Its `readWord` lambda loops over the running machines and calls each one's `readWord` with that rule's symbol map. Each machine builds its moves lazily within `kMachineBudget` and records how often each move is taken. `finish` turns the taken counts into counter totals. The cost per character therefore grows with the number of machines. The fix is a product machine whose state is the tuple of the machines' states. I key it by an FNV hash in an open-addressed index that grows when it is half full. A product move is made from the parts' moves and remembers each part's move index. The product only counts its own taken moves and hands the totals to the parts at the end. Per-move bookkeeping then stays in one place, and `finish` does not change.

The product must step a part without reading a whole word, and `make` is private. I add a public `move`, which returns the part's move and its next state and builds the move within the part's own budget. I also add `take`, which adds to a move's taken count. A product move can fail for two reasons: its own budget runs out, or some part's budget does. In either case the product's `readWord` returns false before anything of the word is taken. The path is committed only once the whole word, including its end step, is read. The report then calls `handOn`, drops the product, and reads that word and the rest machine by machine as before. This keeps the failed-bit handling unchanged. Any part moves built along the way are still valid moves. The product feeds every running machine and ignores the word's mask, so I still need to confirm that a skipped machine's counts are unaffected by reading such a word.

The test runs two rules over random words. It checks that counts match the machines read alone, once with a budget large enough never to run out and once with a budget of 40 that runs out partway.